The movie-opening helper reaches into concrete runtime classes for the filter graph and file source, so it only works on one build and cannot be driven the way an application drives DirectShow. Opening a movie should go purely through COM interfaces, behaving the same on both builds.

Today CoCreateInstance answers only CLSID_FilterMapper2 from the runtime itself. Any other class goes to a registered in-process server under HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, and an unregistered class gets REGDB_E_CLASSNOTREG. CMovieGraph sidesteps this by holding CFilterGraph and CFileSourceFilter directly and calling the parser's QTMovie accessors. I want it to hold IGraphBuilder and IBaseFilter and ask for CLSID_FilterGraph and CLSID_AsyncReader like an application would. That only works if the runtime makes those classes itself, and CLSID_MemoryAllocator too, which probably is what connections will request.

I could register them as fake in-process servers instead, but the runtime already owns these objects, so building them in-house the way it builds the filter mapper is simpler. Here I only update this comment; the creation code still needs checking so the three new CLSIDs come before the registry lookup. A test should create each class through CoCreateInstance and get a working object, and an unknown CLSID should still return REGDB_E_CLASSNOTREG.